A XAdES SigningTime whose value has leading or trailing blanks, which XML Schema allows around a dateTime, can be read as "not a time" or flagged "not in UTC", and the report carries the untrimmed text. The time should be read, checked and reported without those blanks.

Today signingTimeOf passes the raw result of xmlNodeGetContent to xmlDateTimeSeconds. That parser probably rejects padding, so a well-formed time with a newline or spaces around it fails to read. The validator's report stores textOf of the same element untrimmed. The structure check also runs a regex match for a strict UTC form against that raw text. So one value can be judged differently by each caller, and whitespace alone can turn it into a fault or a departure. I want a single function, signingTimeTextOf, that trims space, tab, CR and LF at both ends and returns an empty string when there is no element. signingTimeOf, the report and checkSigningTime will all use it, so they agree.

Once signingTimeOf succeeds, the text is a parsed dateTime that ends in its zone. So the UTC test can just check for a final 'Z' instead of a regex. That is also safe, because a successful parse means the text is not empty. Text made only of blanks yields nothing. Tests should cover three cases. A padded UTC time should read, appear trimmed in the report, and raise no departure. A padded time with an offset should still be reported as not in UTC. A SigningTime that is empty or only blanks should be a fault with an empty quoted time.